When a consultant connects with their own account, reading the earlier report texts for a set of month keys still queries the reports table directly. That account is meant to reach its data only through the server's stored procedures, so this read should go the same way. It should return the same rows, filtered and ordered as before. Other connections should keep reading the table as they do now.

Today `read` builds a SELECT over `tables::reports()` itself. It selects Projectnaam and afgewerkt plus each day's activity and contact columns, filters on the keys, orders by the table's order columns, and runs it with `connection.exec`. After that it keeps only rows whose key exactly matches one in `wanted`, because the server's collation may match more than the key. The neighbouring readers (earlier declarations, month lookup, year overview) are moving to `actsThroughProcedures` with `callRows` or `callResults`. This one should follow the same pattern so the own account never touches the table.

I move the query-building into an anonymous-namespace `readTable` that returns the `Result`, and keep the empty-keys early return in `read`. I pick between `callRows(connection, "eerdere_teksten", {textsAsJson(keys)})` and `readTable`. The later exact-key filter and column reading stay as they are, so the procedure's result must have the same column names and order as the table query. That needs checking on the server side. A test should cover both paths giving identical `MonthTexts` for the same keys, including keys that differ only in collation.